Scripts that drive the device host are slow. Every atomic file write waits on the disk, and scripts write the same files thousands of times. A script only needs whole files if it is killed, so it should skip the wait, and device settings should be able to choose either way. Separately, when the device folder cannot be written, a run quietly keeps nothing, and it should say so at the start.

Today writeFileAtomically writes a ".NAME.XXXXXX" file beside the target, flushes it, and renames it over the target. Every write therefore pays a disk flush. The flush only protects the file against a power loss of the machine. The rename alone already keeps the file whole when a writer is killed. For a scripted run the flush is pure cost, since the script writes the battery's files every 20 s of device time. So I am adding a process-wide switch, setDurableWrites/durableWrites, backed by an atomic that defaults to on. The host sets it from the new "durableWrites" device setting when that is a bool, and otherwise turns it off only for scripts. I am not dropping the flush entirely, because interactive runs still want it.

The other costs are the stale-temporary scan and ext4's handling of a rename over a file, so I will probably rate-limit the scan per target and swap with RENAME_EXCHANGE where the target is a regular file.

I also want deviceWriteProblem() returning "PATH: REASON" for ".device/" or the preferences folder. The host reports it once at start, and a stopping script exits at once. Tests should pin that durable writes default on, that the setting overrides the script default, and that an unwritable root yields a problem string.